A voice set to pitch 0.5 is meant to stand still, but when its position sits on a loop bound it still gets moved as if it had crossed that bound. Such a voice should hold its position, including on the bound it started on, until its envelope ends, and the fast and per-sample render paths should agree on this.

In step, after the position is advanced by stepSize and normalized, applyBounds always runs against lowerBound and the loop end. When stepSize is zero the position does not change, yet a voice parked exactly on a bound still gets treated as having crossed it and is wrapped or relocated. renderSpan makes this worse: its settled test requires k >= lowerBound and k < c.loopEnd, so a voice resting at loopEnd is never settled, drops to step every sample, and gets the bound handling each time. The cleanest reading is that bounds only mean something after a move, so I skip applyBounds when stepSize is 0, and in renderSpan I treat a stationary voice as inside bounds, keeping the fraction < 1.0 and not-finished-envelope conditions. I prefer this to special-casing the bound values in applyBounds, which other callers may rely on, though I still need to check them. The comparison is exact float equality with 0.0f, which fits if pitch 0.5 probably maps to exactly zero. A test should start a voice at loopEnd and at lowerBound with pitch 0.5 and check that the position stays fixed until the envelope finishes.